Three walks over layout state sit behind the InterfaceService abstraction even though they are not I/O: updating blocks cleared ahead, repainting devices pending for the CTC field, and finding the train in the next block. The engine should own them, and the interface contract should cover only real exchanges with the field.

Right now InterfaceService declares UpdateBlocksClearedAhead, CTCRedrawPendingDevices and FindTrainInNextBlock as pure virtuals. MessageInterfaceService only forwards them to xfer helpers that take engine_, and NullInterfaceService stubs them, returning -1 for FindTrainInNextBlock. The engine calls io.UpdateBlocksClearedAhead in Tick and MinuteWork and io.CTCRedrawPendingDevices in BlinkStep. None of these three talks to the field. They read and repaint engine state, so putting them behind the service interface only adds indirection and fake overrides.

I'll move the walks into the engine under a walks namespace and have Engine call them directly with *this. After that I can drop the three methods from the interface, from MessageInterfaceService, and from the null and fake services. The fake's NextBlockTrains queue and ClearedAheadUpdates counter go too. Any test that relied on those hooks still needs a look. The cleared-ahead tests should call walks::UpdateBlocksClearedAhead(engine) and check the same behaviour as before: counts above two are stored as two, unchanged counts are not queued again, and nothing is counted without an interface or while AwaitingStart is set. The pending-device repaint should still happen only in CTC mode.